The simulator can already drop replies on purpose, but it cannot send a reply late, spoil its check field, or vary the reply delay. Add these faults as --late, --late-by, --bad-check and --jitter. Each one must show up clearly in the exchange log, with its own label and the delay it drew, so a run can be checked against the log.

Today exchangeLine takes a bool `dropped`. That can only say "  答 " or "  应答丢弃（--drop）：". Now a reply can also go out late or with a spoiled check field. A second and third bool would allow combinations that make no sense, so I am adding a ReplyFate enum with Sent, Dropped, Late and SpoiledCheck. I keep the old bool overload for existing callers and tests. The new overload also takes an optional `delayNs`, defaulting to -1, which is the delay a --jitter draw added. When it is zero or more, the line gets "  (--jitter 延时 … ms)" with three decimals.

Jitter can stack with lateness, so the delay has to be separate from the fate and not another enum value. The tests should pin down each label. They should also check the millisecond formatting for a small delay (23.217) and a large one (3500.400), and that late and jittered print together. The caller in the simulator still needs to pick the fate and pass the drawn delay.